Rebuilding the work table is slow. Every rebuild commits with a full flush to disk. Small statements such as looking up a table's real name or its columns are also prepared afresh on every call. For a table that the next run rebuilds anyway from its request, waiting for the disk on every commit buys nothing.

I want a file to be able to switch to write-ahead logging, and a transaction to be able to ask for a relaxed flush. Repeated lookups should be reused. None of this may ever return an outdated table, column list or committed state.

Today every transaction runs at the connection's own synchronisation level, which reads back as 2 (FULL), in the default rollback-journal mode. The rebuild in update_Tabelle_aktuell opens the work table, walks it and deletes each row, then refills it, and pays a full flush on commit. actualTableName builds a fresh Statement against sqlite_master on every call, and column lists are read again each time. Both costs come from how often these small operations run, not from any single one being heavy.

For durability I want two separate things. The first is a per-file switch to WAL, which the file keeps, so reopening it still reports journal_mode "wal". The second is a per-transaction Durability of Full or Deferred. Deferred lowers synchronous to NORMAL (1) for that transaction only. The simpler route would be to set NORMAL on the whole connection, but that would silently weaken every other commit, and only rebuildable work should accept losing its last commits on power failure. So I restore the connection's own level after COMMIT or ROLLBACK, whatever the outcome. That is why BEGIN, COMMIT and ROLLBACK all go through one helper that always calls restoreDurability. Without WAL, NORMAL would not keep the file safe, so Deferred there stays at 2.

Switching to WAL has to fail cleanly in some cases. On a read-only connection, inside an open transaction, or when another program holds the file, useWriteAheadLog returns false and changes nothing. Afterwards writeAheadLog still reports false.

For reuse I want a statement pool keyed by SQL text. A PooledStatement object takes a statement and hands it back reset. SQLite re-prepares a kept statement when the schema changes, so a table that is dropped and recreated with other columns is still read correctly. Names and columns are different: they are my own cached data, so they need an explicit validity rule. Invalidating only on this connection's own DDL would miss other connections. The existing generation counter tracks data, not schema. The schema cookie is the right key, because it grows with every committed schema change by any connection. Inside a transaction, though, a rolled-back change can bring the cookie back to a value I have already seen. So nothing is cached or trusted there, and lookups go straight to the file. Negative answers such as "no such table" are cached as well, so a table that appears later must show up at once.

On the caller side, the work table rebuild switches on WAL and begins a Deferred transaction. It uses clearTable instead of the row-by-row delete loop.

The tests should pin these behaviours down. The connection starts at synchronous 2, sits at 1 only for a Deferred transaction with the log, and returns to 2 after both commit and rollback. Another connection sees the committed or rolled-back row count straight away, and a reopen shows the same count and the right journal mode. Refusal is covered for read-only connections and for calls inside a transaction. A dropped table gives NoSuchTable, and a table recreated with new columns reads as it is now. Schema changes must be seen after earlier cached lookups: a table added by another connection, a table remade by another connection with other columns, a rolled-back creation followed by a committed one elsewhere, and this connection's own drop and create, including a case-insensitive name match. The test reads the pragmas through sqlite3 directly, so it needs sqlite3.h and the database's handle.